Initialize currently drops whatever window reference the plugin holds, even when that window still exists. A host that re-initializes the plugin loses track of a live window. It should stop discarding a window that is still there. The Initialize unit test should keep checking only the separator, service and owner, with window handling covered elsewhere.

Right now the Initialize test plants a fake window through plugin::SetWindowReference and then expects plugin::WindowReference() to be nullptr once plugin::Initialize runs. That expectation pins down the old behaviour: Initialize wipes the window reference no matter what. Once Initialize stops clearing a window that still exists, this assertion no longer holds. The reference to a stack int cast to measure::TForm1 would also become risky if something went on to use it as a live form.

So I narrow this test to what Initialize still does unconditionally. It sets the decimal separator, so FormatText gives "1.25". It stores the service in LibraryHostLink. It sets the application owner window to the host window. I rename the test to say that and leave a comment pointing to tests/window/activation_test.cpp, where handling of a still-existing window should be tested with a real window setup. That file and the change to Initialize itself still need doing or checking. The test for null buffers stays as it is.